When memory runs out during writing, the writer today often carries on and produces a file that looks complete but is wrong. A page can name resources it lacks, a font can be written without its program, and the file identifier can be built without the output's name. Some of these cases are reported as format or I/O faults, which is misleading. Running out of memory in these places should fail the output and be reported once, as a resource error. Faults that are not about memory should still be reported as they are now.

At present pdw_set_output_name frees the old name, duplicates the new one with pdw_strdup_bytes and returns void. If the copy fails, file_name is left NULL and nobody is told, so the file identifier and the file-name macros in the stamps are later made without a name. I make it return int. When a name was given but could not be copied, it fails the output with PDW_ERR_RESOURCE and returns 0. Callers that ignore the result keep working, but they should probably be checked. The wider trouble is that failures deep in a call chain arrive as a plain 0, so a caller such as the font subset builder or the resource dictionary merge cannot tell refused memory from a real format or read fault. The memory layer now counts refusals, and its mark and refused-since calls let a step ask whether memory was refused while it ran.

In this file I add pdw_output_fail_refused, which takes a mark and a format. If an allocation was refused since the mark, it reports that through pdw_report_refused_memory_v, fails the output with a NULL text so the message is not signalled twice, and returns 1. Otherwise it returns 0 and the caller reports its own fault. If the output has already failed, a refusal that follows is no new fault. In that case I only return whether a refusal happened, so callers do not add a misleading IO or FORMAT error. Putting this in one helper, rather than adding the check at each call site, keeps the rules for the already-failed case and for single reporting the same everywhere. Tests should cover three things. A refused copy of the name fails the output and returns 0, while a NULL name returns 1. One refused allocation produces exactly one resource report. A refusal after the output has failed produces no new error.